The release-server test helper builds its own gzip-compressed ustar archives. It carries a private tar header writer, an octal field formatter and a zlib deflate wrapper, and this logic probably duplicates archive-building code that other provisioning tests need as well. Two copies of the same fixture code drift apart and make tests harder to trust. Please have makeTarGz build its archives from the project's shared archive test utilities rather than its own copy. It should still return a gzip-compressed ustar archive of the given regular files, and its documentation should stop promising any particular file mode.

Today makeTarGz builds the archive by hand. For each file, ustarHeader fills a 512-byte header: the name truncated to 100 bytes, mode 0755, uid and gid 0, size, mtime 0, typeflag '0', the "ustar"/"00" magic, and a checksum computed with the checksum field first set to spaces. The content follows, padded to a whole block, and two zero blocks end the archive. A local gzip function then runs deflateInit2 with windowBits 15+16 and wraps the deflate errors in EXPECT_EQ. That is a whole tar and gzip writer hidden in an anonymous namespace. It is the reason for the zlib include, and it cannot be shared.

I'll include provision/archive_test_util.h and express makeTarGz in terms of it. I create a TarBuilder, call file(name, content) for each entry, close it with end(), and pass str() to gzipMember. Another option is to move ustarHeader and gzip into a header of their own. But the shared builder probably already handles padding, trailers and checksums, so keeping a second writer here would only restate it. Once the local helpers go, the zlib include, kBlock and the anonymous namespace all go with them. The remaining includes such as climits and cstring may no longer be needed and are worth a look.

Mode is the part I can't keep as a promise. The old header hard-codes 0755, but I don't control what TarBuilder::file writes by default. So the header comment for makeTarGz drops "each mode 0755" and keeps only "regular files (name, content)". Any callers that relied on executable bits, for example tests that run an extracted binary, still need checking. Names longer than 100 bytes and empty contents now follow whatever the builder does. The existing release-server tests should still extract the expected file contents from archives served through makeTarGz. That is what pins down that the archive stays valid gzip plus ustar.